Binding several external references in one call checks each reference's names against the host only as it stands now. It never considers the names the references bound before it in the same call would give. Two references can each pass the check and then clash once both are bound. Partway through, the host ends up changed by a bind that cannot be completed. The names check should treat the whole call as one: each reference's names are checked among those the earlier ones would take, so a bind that cannot be made changes nothing.

Today KeptFollower::namesFit(bool quiet) builds a fresh set of taken names for every check. For each kept table it reads the host's records into a map and folds their keys. For each dictionary of entries it folds entryNames. Because boundNamesFit took FoldedNames by value, whatever it added while numbering names was thrown away. The next reference in acdbBindXrefs therefore starts again from the bare host, and two drawings whose bound names collide with each other are never caught before cloning begins. I will give namesFit a pool that callers keep for the whole call, passed as NamesToHold&.

Each table or dictionary gets a string key such as "table <name>" or "dictionary\a\b". Its host names are loaded lazily the first time that key is used, through namesHeld, and boundNamesFit then adds to the held set by reference. Loading lazily avoids reading every table up front. The xref side's layer, linetype and block checks have to share the same pool, and acdbBindXrefs keeps a single pool across its loop. A test should bind two drawings whose layers or dictionary entries would end up with the same bound name. It should expect the second to be numbered past the first, or the whole call to fail when the names do not fit, with the host left unchanged.

I am also exposing keptImageFile and setKeptImageFile in this header, so other code can read and rewrite an image definition's file name.